When a returned barcode has several open sold lines that differ in cash versus credit, client phone, size or price, the return desk takes one line without asking. It can then refund the wrong amount or credit the wrong client. The seller should choose which sale was brought back.

Today `returnable` picks a single position from the lines indexed by codebar. It skips lines that already came back, lines whose "retour" cannot be read and, for the one-piece button, lines whose qt is not 1. Nothing compares the lines that remain, so identical barcodes sold on credit to one client and for cash to another look the same to the desk. I'll declare a companion next to `returnable`. It walks the same positions newest first, applies the same filters, and keeps the first line of each kind. The kind is built from credit (a "verssement" or "cridi" above zero), "telephone", "taille" and "prixt". Duplicates of a kind add nothing to the choice, so only the newest of each is offered.

When there is one kind, the return goes ahead at once, as it does now. When there are several, the desk opens a picker. Codes scanned in the meantime queue until the seller picks, and cancelling resumes the queue. The return desk therefore needs a helper that takes back a line at a given position, plus the dialog. Tests should pin down four cases: alike lines give a single entry, each differing field splits the list, the order is newest first, and the one-piece filter still applies.